This weapon source file pulls in broad umbrella headers ("present/present.h", "world/world.h") and relies on them for everything it uses. It should instead include the specific headers it actually depends on, so the umbrellas can be narrowed or dropped without breaking its build.

Today the file gets most of its declarations through two catch-all headers, present/present.h and world/world.h. It leans on them for the game frame, dynamic lights, bike records, cameras, race-thread state, the launcher, the weapon body tables and body layers, and the weapon effects. Those umbrellas are being split up across the weapon code, and sibling weapon files are getting the same treatment. Once the split happens, this file will stop compiling unless it names its real dependencies. I'm swapping each umbrella for the narrow headers it stood in for: present/frame/game_frame.h, present/lighting/dynamic_lights.h, the race headers bike_record, cameras and race_thread, weapon_bodies, weapon_launcher, body_layers, and world/effects/weapon_effects.h.

I could keep the umbrellas as transitional includes. That would hide any missing direct include, though, and I want each file to stand on its own. Nothing in the file's logic changes. The check is a clean build of this unit and its siblings with the umbrellas narrowed. I also need to confirm that every symbol used here resolves through the new set. Behaviour tests should stay as they are.